The workflow transition module currently defines nothing. Importing `orvane.core.workflow.transition` gives an empty module with no docstring, so workflow code that needs `TransitionType`, `TransitionRule`, `TransitionEvaluator` or `ConditionEvaluator` fails. The module should provide all four.

- `TransitionType` should have success, failure, condition and loop kinds.
- `TransitionRule` should be a dataclass with its optional fields defaulting to None.
- `TransitionEvaluator` should be an abstract evaluator base.
- `ConditionEvaluator` should decide whether a rule fires by comparing a task result's metric against the rule's threshold.

The module also needs a proper docstring. Without these, workflow state machines cannot move between tasks.

Right now `run` takes the module handle and does nothing with it. `core_workflow_transition_body` pairs that empty function with a null docstring. So the transition module loads but exposes no names, and anything in the workflow package that imports transition types or evaluators from it breaks. I need to fill in `run` so it builds and binds the types, and give the body a real module docstring.

The module's own imports come first, because the class annotations refer to names in its namespace:
- ABC and abstractmethod from abc
- dataclass from dataclasses
- Any and Optional from typing
- Enum from enum
- TaskResult and WorkflowContext from the sibling task and context modules, as relative imports at level 1

`TransitionType` is an Enum with four members whose values are their lowercase names. `TransitionRule` takes three required annotations: from_task, to_task and transition_type. It has five Optional ones that default to None: condition, metric_key, threshold, max_iterations and iteration_var. I build it through the class builder and pass it through the dataclass decorator, so field order and defaults behave like an ordinary dataclass. `TransitionEvaluator` derives from ABC and declares `evaluate(self, rule, task_result, context) -> bool` as an abstractmethod whose body returns None. `ConditionEvaluator` subclasses it and supplies the real body. Both evaluators use one shared spec helper, so their signatures and annotations cannot drift apart.

The condition logic works in steps:
- If the rule's threshold is None, the rule fires and I return True.
- Otherwise I look up the metric with `task_result.metrics.get(rule.metric_key)`. If that gives None, the rule also fires.
- Otherwise I check `rule.condition` against "gte", "lt", "gt", "lte" and "eq", in that order. On the first match I return the rich comparison of metric value against threshold.
- If no name matches, the result is True.

The obvious shortcut is to pull both values out as C++ doubles and compare them natively. I reject that because metrics can be any Python object: ints, floats, or something with its own `__lt__`. Going through Python rich comparison keeps Python semantics. It also means the comparison's own result is returned rather than being forced into a bool. The condition string is matched with a Python equality check whose result is tested for truth. That way a str subclass, or some odd condition object, behaves as it would in Python. The names and operators sit in a small ordered table, which keeps the mapping in one place.

Edge cases follow from this. A condition of None, or any unrecognised string, falls through every entry and fires. A threshold of 0.0 is not None, so it is still compared. Threshold is read once for the None check and again when comparing, which is fine because attribute reads on a plain dataclass have no side effects. If `metrics` lacks a `get` method, or comparing the two values raises, the Python exception should propagate unchanged. The helpers in declare.hpp (truth, compare, make_enum, make_dataclass, name, subscript, from_import) need a look to confirm they exist with these signatures. The sibling task and context modules also have to define TaskResult and WorkflowContext, or the relative imports will fail at load time.

Tests should check these points:
- The module docstring and the four bound names.
- The enum values.
- The dataclass fields and their None defaults.
- That the base evaluator cannot be instantiated without an override.
- ConditionEvaluator behaviour for each of the five conditions at the boundary: equal values should give True for gte, lte and eq, and False for gt and lt.
- True when threshold is None, when the metric is missing, and when the condition is unknown.